Today an import from CSV or Excel can bring in a member number that contains a line break, for example from a quoted CSV field or a cell holding "&#10;". The same goes for a group or election-unit name that comes from the file name or is typed in. Elsewhere in the application these values are single lines: the phone list, the committees, the settings and the configuration file all treat them as one line. Both kinds of input should be refused with a German message that says where the problem is (row and column, or the name as read). The import should end with "Es wurde nichts geändert." and leave the stored data untouched.

Right now ImportRowWriter::write takes the raw UTF-8 views from the mapper's slots and binds them straight into the statement. The member number gets no check except the duplicate check that MemberReplacement performs. So a CSV quoted field or a workbook cell can put a line feed, carriage return or other break into a member number. That number then ends up in places that assume a single line. The group name has the same hole: it can come from a file-name pattern broad enough to match line breaks, or from a pasted separator in the name field.

The number check should sit in write, before anything is bound, because every row goes through there whether it comes from CSV or XLSX and whether it is a member or a movement row. If it throws an ImportRejection there, the caller's transaction should undo any rows already written; I still need to check that the callers actually roll back on this exception type. The wording should be shared with the rest of the app, so I will call memberNumberProblem from text_rules, which prefixes "Die Mitgliedsnummer" and the quoted number with its control characters made visible. Here I only add "Zeile N, Spalte „…“:" in front and "Es wurde nichts geändert." after. The column has to be named by its header, so the mapper needs to keep the header of the memberId column. ImportColumns::headerOf supplies it, and it is empty when the mapping names no header.

This runs on every row of large files, so I don't want to build a QString from every number. Every line break is either an ASCII control character or a code point above ASCII. That means a byte scan that finds only 0x20 to 0x7F lets the row through immediately. Only a number with other bytes gets decoded through csvText and handed to the full rule. A side effect is that a plain-ASCII number never reaches textRuleProblem, so any other rule in it is skipped for such numbers. Under the current TextLines::one rule that loses nothing.

For the name I am adding importedNameProblem(name, mode, fromFileName). In og mode the name is the settings' "Ortsgruppen-Name", one line, limited to infoOf(PersonalField::ogName).maxLength. In election-unit mode it is "Der Name des Wahlbetriebs", one line with a maxLength of 0, which I take to mean no limit; I should confirm that with textRuleProblem. A name that is absurdly long should not swamp the message, so only the first 60 characters appear, with control characters made visible and an ellipsis added when the name is cut. When the name came from the file name the subject says " aus dem Dateinamen". The helper returns the problem with "Es wurde nichts geändert." appended, or nullopt. The services that read or take the name still have to call it before they write anything, and I need to find those call sites.

Tests should be parameterised over the different kinds of line break. For CSV: a quoted number holding a break is refused with "Zeile 3, Spalte „iD“: …" in both the member import and the movement import. Also cover a file-name pattern like [\s\S]+ that captures a break, and a typed name containing one. For XLSX: inline cells with a character reference in the number, plus a typed name. In every case the database file bytes must match what they were before the import, and no import record may be left behind.